Two signals generated from the same settings carry identical payload data, because PN9, PN15 and payload-file data always start at the same point. A user who wants a second signal with other data, for example one to interfere with the first, has no way to get it. Let a sequence begin its payload a chosen number of octets in.

calculateSequence has a fast path: with one frame, no frame template and no psdus output, it returns settings::calculate(parameters) directly. Otherwise it builds each frame's body. For a Payload body, the first octet is 0 under PayloadRun::kRepeat, or k times dataLength for frame k when the payload continues. Either way it counts from the very start of the source, so PN9, PN15 and payload-file data line up from octet 0 in every signal. I am adding a payloadStartOctet field to SequenceSettings, defaulting to 0, and adding it to firstOctet on both the repeat and the continue paths.

The fast path skips the per-frame body code, so a single plain frame would ignore the offset. I require payloadStartOctet == 0 before taking it. With a nonzero offset the frame goes through the slow path even when it is single. mac::payloadData has to accept a starting octet past the source length. It probably wraps, but that still needs a look. Callers that fill SequenceSettings need a way to set the field. Tests should pin down that offset 0 gives the same output as before, and that offset N shifts the PSDU data by N octets under both kRepeat and kContinue. They should also cover a single frame with no template, which must now honour the offset.